When the terminal settings are changed and accepted during a session, several of them do nothing until the till restarts. The shop logo, the server time-out and the port assignments (where COM1, LPT1 and the others lead) are only read at start-up. Saving new values should take effect at once: the logo shows or hides, the time-out is used, and the printer and display ports reopen on the new devices.

Today the constructor builds the serial library and `Devices` from `PortMap(folder_.root())`, each with its own copy. After the settings dialog is accepted, `applyTerminalSettings` refreshes the welcome text, stored-value panel, system logo and lock minutes, but not the logo file, the server time-out or the ports. The logo path is worked out only inside `loadTerminalConfig`, and the form only shows the customer logo in `applyConfig`, so a changed LOGO never shows until restart. The port mapping should come from the settings file's [PORTS] section. So I read it with `PortMap::fromSettingsFile(settings_.path())` and share one map between the serial library and `Devices`, so the two cannot disagree.

On apply, I move the logo check into a shared `logoFile(settings, folder)`, which gives an empty path when LOGO is unset or the file is missing. The form then sets or hides the customer logo from `config_.logoFile` in `applySettingsShown`, so clearing LOGO also hides it. I pass the new time-out through a new `setServerTimeout` on the shop link, which also updates a remote service if one exists. For ports I close the open ones first, give both objects the fresh map, then call `openPorts`, so nothing stays open on an old device. A test should change [PORTS] and check that a send reaches the new device, and that the logo and time-out follow the saved values without a restart.